The batch mode's shading-table command can only write the table in its plain-text form. That output is awkward to load into spreadsheets or other tools. Users want a CSV variant of the same table, selectable per batch job. The batch command line should also be able to report the program's version and exit. Today it has no way to say which build is running.

In StapelAusfuehren the Tabelle case passes the string from Verschattungstabelle straight into Schreiben, so the job always gets the plain-text rendering. I want a per-job switch, a.Csv on TStapelauftrag, that converts the same text through a CsvTabelle helper. The helper takes the table text plus a.Art and a.Terrasse, probably because the column layout depends on the table kind and terrace. I prefer converting the already-built table over a second table generator so the numbers can never differ between the two formats. To do that I compute the table once into a local and choose the format at the Schreiben call. That local needs its own braced scope inside the case. The 0/1 return convention stays as it is.

The new Version command needs a value in the TStapelauftrag enum, so the switch must handle it. main answers Version before the offscreen Qt setup, just as it does for Hilfe. Here Version shares the fallthrough with Hilfe to the help output, which also keeps the switch exhaustive. The parser still needs a look to confirm it sets Csv and recognizes Version. Tests should pin three things: CSV output for each table kind, that plain output is unchanged when Csv is off, and that the version command prints StapelVersion and returns 0.